The le-to-eq-constraints pass gives a constraint's integer slack the wrong range when the left side carries a constant, as it does after binary-spin or integer-to-binary. The lower bound leaves the constant out. That makes the slack too tight or too loose, and feasible assignments can be lost. The slack's range should cover the whole left side. A constraint whose slack range would be empty should be refused with a clear "infeasible" error, not given a variable with an empty range.

Today the pass makes the integer slack `slack_<name>` with bounds from `minimum->second`, the smallest value of the constraint's linear terms, up to `c.rhs`. The slack is subtracted from `c.lhs`, and that expression keeps `c.lhs.offset`. So the slack really stands for linear terms plus offset. Take a spin rewritten to 2b − 1 <= 1: the slack must cover [−1, 1], but it gets [0, 1] and loses b = 0. The fix is to shift the lower bound by the offset when the minimum is finite and the offset is nonzero, and to leave an unbounded minimum as it is.

Shifting can push the lower bound above `c.rhs`, and a plain minimum can already sit above it. Either way the constraint is infeasible. I'd rather fail before `add_variable_with_fallback` runs than create a variable with an empty range. The message names the constraint and prints both ends with `append_number_text`, giving "constraint 'c' is infeasible: its slack variable's range [lo, hi] is empty". The feasibility check elsewhere needs the same offset handling so the two agree. Tests should check that 2a − 1 <= 1 gives slack bounds [−1, 1]. They should also check that a + b <= −1 and a + 2 <= 1 are refused with those exact messages and leave the environment's variable count unchanged.